The concrete zone routines for round and diagonal bending still hand back their force and moments through reference out-parameters, while the rectangular zone already returns a force-and-moment value. Callers end up with two different styles side by side, have to declare scratch floats, and in the round-across-diagonal case must juggle a temporary moment. I want all three zone routines to return their results the same way, with the same numbers as today, so the section code reads uniformly. The existing zone tests should keep checking exactly the same values.

Right now rectangle_zone returns a ZoneForces, but round_zone takes float& Fc and float& Mc, and diagonal_zone takes float& Fc, MXc and MYc. In the section code, about_x and about_y declare a ZoneForces c and then either assign from rectangle_zone or pass c.F and c.M into round_zone by reference. across_diagonal is messier: for a round column it declares a loose float M, fills c.F and M, then scales M by 0.7071068 into c.MX and c.MY; for a rectangle it passes c.F, c.MX and c.MY into diagonal_zone. The mix is only there because the two routines still use out-parameters rather than the value style.

So round_zone should return ZoneForces and diagonal_zone should return ZoneForcesXY. The snag is where those structs live: they sit in the same header as SectionForces and the bar stress helpers, and the diagonal zone header only includes problem.h. Rather than make a low-level zone header pull in the whole section-forces header, I'll move ZoneForces and ZoneForcesXY into their own small header, section/zone_forces.h, and include it from both the diagonal zone header and the section header, so existing users of the structs still see them. The round zone header probably needs the same include; I'll check it.

Inside the routines the conversion is mechanical, but the brace order matters. ZoneForces is {F, M} and ZoneForcesXY is {F, MX, MY}, so round_zone returns {R·R·FCC·F, R·R·FCC·M·R}, and diagonal_zone returns {F, Mz·DIAG/(2B), Mz·DIAG/(2T)}. Swapping the last two would quietly exchange the x and y moments, and the tests that integrate the zone numerically would catch that only for non-square sections. The whole-section plateau in diagonal_zone, where y0 + R is at or below zero, currently sets Fc to SC·A and both moments to exactly 0.0f and returns early; that becomes a single return of {SC·A, 0, 0}, which keeps the exact zeros the plateau test compares with EXPECT_EQ.

In the section code about_x and about_y simply assign c = round_zone(p, C). In across_diagonal I'll take the round result into a named local, copy its F, and scale its M into MX and MY, while the rectangular branch becomes c = diagonal_zone(p, C). Other callers of these two routines elsewhere in the project probably exist only here and in the tests, but I'll search before building.

For the tests I don't want to rewrite every assertion block. They are built around local floats like Fc, MXc, F1, X1, Y1, and the file already has a small rectangle helper that calls rectangle_zone and copies the result into out-references. I'll add round_into and diagonal_into in the same shape and swap only the call sites. That keeps the bodies of CircleMatchesIntegration, DiagonalMatchesIntegration, CasesMeetWithoutAJump, the plateau test and the ratio tests untouched, so any change in their outcome would point at the library, not at edited test logic. Keeping out-parameter overloads in the library instead was the other option, but that would leave two interfaces to maintain, which is the thing I'm trying to remove.

What the tests must still pin down is unchanged behaviour: circle and diagonal zones agree with numerical integration across the depth factors, the case boundaries meet without a jump in F, MX and MY, the plateau gives the full block with exactly zero moments, diagonal moments stay positive and in the ratio of the sides, and a neutral axis through the centre compresses half the section with its centroid at (HB/3, HT/3). If those all hold, the refactor is value-preserving.